When the application-data translation file turns out to be damaged, whatever was read from it before the damage showed still stays in the store. Those entries may be misread, with texts paired to the wrong entries. If the damaged file was kept aside, none of its contents should be used. Only the prepared copy beside the program should load, or nothing if there is none.

Today, when reading the application-data file fails partway, LoadTranslations keeps every entry already placed in transstore. It then lets the program-folder copy add on top of those entries. A damaged count that doesn't fit its strings can pair texts with the wrong entries, so those leftovers are untrustworthy. When keptAsideAs is non-empty, the original bytes are preserved in the ".damaged" file, so dropping them loses nothing. In that case I release each entry up to transstore.count, call Clear, and reset buffersize to 100000. When the file couldn't be put aside, for example because another run already moved it and errno is ENOENT, I leave what was read alone. That keeps what was read of it, though the other run has already put the file aside.

The tests change accordingly. Without a program copy, the store must end at count 0, with appdataDamaged set and keptAsideAs pointing at the ".damaged" path. With a program copy, the count must be exactly 1, holding "Three". A damaged program-folder copy still keeps what was read of it, including "One" first where applicable.